When a `run` job targets every device, a drive that drops out during discovery simply vanishes. It gets no result line, and the job can still exit successfully. In the same way, a device whose production record could not be stored only raises a notice, and the run's exit status ignores it. Both cases mean the station did not do everything it was asked to do. The run should therefore print a FAIL line for each drive lost during discovery, in both text and JSON output, and exit with the device-failed status whenever a drive or a record was lost.

Right now `run_run` collects per-device results through the controller's result signal. Afterwards `print_results` prints one line per selected device, and the exit status comes only from walking `selected` and checking each entry's pass flag. The `Device_notice` connection just forwards the text to `context.report`. The selection already exposes `lost()`, a list of `Dlist::LostDevice` with a path and a cause, but nothing here reads it. A drive that disappears between enumeration and the job is therefore invisible in the output and in the exit code.

I'll add a small printer beside `print_results` that emits one FAIL row per lost device and call it after the normal results. The reason text is "lost during discovery: " followed by the cause. In JSON mode the object carries path, result, reason and an empty serial, matching the other rows. In text mode it uses the same column widths, with a blank serial column. If any device is lost, the run returns `kExitDeviceFailed` before the per-device loop. For records, notices are currently emitted only when `finish_device` reports a lost record, so a flag set inside the notice handler is enough. The device's own PASS still stands, and only the run's status turns to failure. If other notices are ever added, this coupling breaks, so I'll leave a comment that states the assumption. Per-device checking stays unchanged for everything else.

Tests should cover three things. A simulated drive that is lost during discovery must produce a FAIL row in both text and JSON output and exit with the device-failed status. A record store that fails mid-run must leave the device's PASS row intact while the run fails. A clean run must still exit 0.